When an outgoing delivery fails, the client decides whether the failure is a time-out only by comparing the recorded text with the time-out string ("WSAETIMEDOUT"). A remote server whose reply happens to read exactly like that string is taken for a time-out. The failure becomes permanent when it should be retried, and it can also be dropped in favour of an earlier error. Time-outs should be recognised by what actually happened, not by what the text says. Logs and records should keep showing the same text as today.

Today `SmtpClientSession` keeps its last failure only as a string, `last_response_`. Every path where the server will not answer goes through `Fail(kOutcomeTimeout)`: an invalid socket, a failed `SendBuffer`, a closed or silent read in `ExpectReply`, or a failed `ConnectToHost` in `Open`. A real server reply goes through `Fail(text)`, truncated to `kMaxResponseText`. Everything downstream then tells the two apart by comparing strings. `KeepError` checks `error == kOutcomeTimeout`, `DeliverToDomain` checks `outcome != kOutcomeTimeout`, and `FailureResult` lowercases both sides and compares them. So a reply whose text equals the time-out string is treated as a time-out. That makes it a hard failure, and `KeepError` refuses to let it replace an error already recorded.

I want to store the kind of failure next to the text, as a small struct with kind none, timed-out or answer. `Fail` records an answer and a new `FailTimedOut` records a time-out whose text is still `kOutcomeTimeout`. That way `LastResponse()` keeps returning the same text and existing log output does not change. `Open` resets the failure to empty. I could instead mark time-outs with a sentinel string or an extra bool, but a sentinel is exactly the ambiguity I am removing, and a bool beside the string is easy to leave unset.

Callers have to change along with this. `KeepError`, `DeliverToDomain` and `FailureResult` should take the kind and stop comparing text. While I am touching these signatures, the integer delivery results become an enum. The main test is that `FailureResult` given an answer whose text is "WSAETIMEDOUT: a" returns soft, while a real time-out still returns hard and a 5xx answer stays hard.